Tests that swap out system calls such as rename for fault injection put the real calls back by hand, with `os_sys = os_real_calls()`. An assertion that aborts the test early skips that reset, so later tests run with the fake call still installed. The swap should undo itself whenever the test leaves its scope.

The cross-device test sets `os_sys.rename` to a lambda. That lambda fails the first call with EXDEV and forwards every later call to `::rename`. The test then calls `replace()` and resets the whole table with `os_real_calls()`. The reset is a statement that has to be reached. It also overwrites every slot, not just the rename entry. A scoped guard on the single rename slot restores exactly what it replaced and runs on any exit. Other tests that patch pwrite, open, pread or sync_file_range, and the fault-arming helper, need the same conversion to `kivo_test::scoped_hook` from `hook_override.h`.

I keep the guard in an inner block so rename is real again before the ASSERT and before the directory listing that follows it. That means `ok` has to be declared outside the block. The `renames` counter stays static and is zeroed first, so the test behaves as before. It still needs `ok == 1`, the new data under OLDF, and every entry in the directory having the stem OLDF.